The benchmark that times loading and listing shared preferences does not follow the project's current code style. Its includes are out of alphabetical order, a template header sits on its own line, trailing comments use two spaces before the slashes, and some printf calls run past the line width the rest of the code now keeps to. The file should be brought into line with that style so that automatic formatting leaves it untouched and diffs stay clean. The benchmark's output and exit behaviour must not change.

The benchmark starts a TestAccount and warms the file cache by reading all stored rows. It then times a SQLite read, a local load and a paged server list, and prints the results. It exits with 2 when the longest main-thread event during the list reaches 8 ms, and with 0 otherwise. None of that is wrong. What is wrong is its layout. QDeadlineTimer and QEventLoop come after QTemporaryDir in the include block. The waitFor template puts its template line apart from the signature. The closing namespace comment and the "warm the file cache" comment use two spaces before the slashes. Two printf calls are wider than the limit that the neighbouring sources keep to.

I will fix this by running the project formatter over the file, not by editing lines by hand, so the result matches what the formatter produces elsewhere. The shared-preference model, its header, the stickers code and the reminder handler get the same treatment. There too, includes are sorted, short template declarations sit on one line, trailing comments get one space, and long signatures and calls are wrapped. Tuning only this file would leave it to drift again on the next formatter run. In this file the only changes are whitespace, line breaks and include order, and no logic moves.

The things to check are that the printf format strings stay byte-for-byte the same and keep the same argument order after wrapping, and that the exit code still depends on listLongest being below 8.0. Reordering the Qt includes should not matter, because each of those headers probably stands on its own, but a clean build will confirm it. For checking, the benchmark should build, and its output fields and exit code should match those from before. A second formatter pass over the file should produce no further changes.